Received numbers reach the shot series in two flavours, live or not. Counter conversion applies only to live ones, and the caller gets a number-plus-value pair it does not need. Every number taken from a link should count as a shot. In counter mode it should be converted from a count. The caller should get just the value in the unit shown. After a shot is appended, the velocity cache should again count as matching the list.

Right now TakeLiveValue takes a `live` flag, and counter conversion only happens when `Counter.Mode && live`. A non-live count therefore passes through unconverted, which is what the old test checked with 4000 staying 4000. The function also returns a TLiveValue with both Number and Value. Now that the line intake reads only from a link and its edit no longer carries a shot number or a live marker, the flag and the number are dead weight. The shot number can still be read from NextShotNumber.

So I drop `live`, convert whenever counter mode is on, return `std::optional<double>`, and delete TLiveValue. The nullopt cases stay as they are: no shot, no velocity, or dropped by the live filter, with the number still used up. AppendShot should also clear FVelocityCacheDirty. The caller rebuilds a dirty cache first, and after the append the cache follows the list again. Tests should check the returned values, NextShotNumber moving forward even for filtered lines, and 4000 becoming 400 in counter mode.